The program has no settings location that honours XDG_CONFIG_HOME, falling back to ~/.config, the way its data directory already honours XDG_DATA_HOME. It should resolve one, and should not create that directory until something is actually saved.

In this file, `UserDirectory(variable, fallback)` lives in an anonymous namespace. It returns `$variable/qinghe`, or `~/fallback/qinghe` when the variable is unset or empty. When HOME is also missing or empty, it uses `temp_directory_path()/qinghe`. Because of that namespace, only this file can use it. A config-directory lookup needs exactly the same rule with XDG_CONFIG_HOME and `.config`. So I am moving the helper out of this file's private scope rather than writing a second copy. Any callers here, such as the data-directory code, probably need to reach it from its new home, and that still needs a look.

The new lookup must only compute a path. Unlike the data directory, it must not create the folder. The test should set XDG_CONFIG_HOME to a path that does not exist and expect that path plus `qinghe`, with nothing created. It should then set XDG_CONFIG_HOME to empty and HOME to `/home/someone`, and expect `/home/someone/.config/qinghe`. That confirms an empty variable counts as unset. Finally, it should restore both variables.